Every control window procedure in the common-controls code repeats the same three steps at WM_CREATE. It allocates the shared Control record, sets its kind, and attaches it to the window. Button, static, list box, combo box, edit, list view, trackbar, up-down and tooltip all carry their own copy. Edit and up-down also set a field or two before attaching. I want this creation step written once, so every control type makes and attaches its record the same way and a future control can't get it subtly wrong. Behaviour must stay exactly as it is.

Each control procedure starts by checking for WM_CREATE. When it sees it, it builds a std::make_shared<Control>(), assigns the Kind for that procedure, and calls SetWindowControlData on the window. After that the procedure fetches the record through Of(window), which casts WindowControlData back to Control*. Nine procedures repeat the block. Most are identical apart from the Kind value. EditProc sets passwordChar to '*' when the window style has ES_PASSWORD. UpDownProc sets high to 0 and low to 100, which is how the host control starts. ComboBoxProc also clears its title, but that is a separate call on the window, not on the record.

The need is plain duplication, not a bug. Every new control type would copy the block again. A copy that forgot the kind assignment or the attach would leave Of returning a record with the wrong kind, or presumably no record at all. I want one helper next to Of that takes the window and the Kind, does the allocation and attachment, and returns a reference to the new Control. The reference lets EditProc and UpDownProc set their extra fields afterwards.

That brings up an ordering question. Today EditProc and UpDownProc fill in passwordChar, high and low before calling SetWindowControlData. With the helper they fill them in after attaching. The record is shared-owned and the window keeps it alive, so writing through the reference after attach changes the same object. Only the style check runs between the attach and the field writes inside the same WM_CREATE branch, so no message can see a half-built record. The reference stays valid as long as the window holds its shared_ptr. That is true for the rest of the WM_CREATE handler, because the caller only uses the reference right away.

I did consider an alternative: a helper that takes an initialiser callback, or a Control constructor keyed on Kind that sets per-kind defaults. The callback adds ceremony for two callers. Putting the up-down default range and the password check into a constructor would move control-specific knowledge out of the procedure that owns it. The password check also needs the window style, which a plain Control constructor wouldn't have. Returning a reference keeps each procedure's special setup visible where it is now.

The helper goes in the same anonymous area as Of and TypeOf, above every procedure that uses it. Its comment says it is the record a control window's procedure makes at WM_CREATE. The procedures that use only the kind just call it and ignore the return value. ComboBoxProc keeps its SetWindowTitle call after the helper, unchanged. No other file needs to change for this. The similar tidying elsewhere, such as window-slot allocation and tooltip tables, is separate and doesn't touch Control.

For tests, the existing control tests should pass unchanged. The points I care about are these. After creation, each control's Of(window)->kind matches its class. An ES_PASSWORD edit still has passwordChar '*' and a plain edit does not. A fresh up-down still reports maximum 0 and minimum 100 before any range is set. A combo box still starts with an empty title.